The test harness always hands the game its own clock and file dialog. Tests that need a different clock (for example one that watches its ticks) or a real Qt dialog have to build the whole game by hand. That means repeating asset setup, music and reporter wiring. The harness should let a test supply its own clock and dialog.

Today Harness's constructor builds velmora::Services from its own members: clock, music, fileDialog and reporter, plus the display lambda and the temporary asset folder. The pad test on the title screen wants a clock that records whether one of its ticks is running, and a platform::QtFileDialog. So it sets up its own QTemporaryDir, calls writeGameAssets, and builds FakeMusic, RecordingReporter and Velmora itself. This duplicates the harness and skips its flow journal. I'll add two optional pointer parameters, gameClock and gameDialog, both defaulting to nullptr, after twipsPerPixel. When one is given, the game uses it in place of the harness's own member.

I'm choosing pointers with null defaults over reference overloads or a Services override. This keeps every existing call site unchanged, and only the one test that needs it passes the clock and dialog. The caller owns both objects and must keep them alive longer than the harness. In that test they are declared before the harness, so destruction order works out. The harness's own clock still exists, but it is not what the game sees when a replacement is passed, which the header comment should say. I'll move the pad test onto the harness, using h.music, h.velmora(), h.game() and h.intro(). That test should still confirm that the dialog opens outside the pads' tick and that B cancels it.